Looking up a field by name on the in-memory dataset is a hot path. Code asks for the same few fields again and again, often passing the very same string objects, and each call still pays for a full name search. Those repeated lookups should get faster. Separately, a dataset should be reusable: reset its event handlers, change listeners, disable count and pending-insert marker, and come back open and empty whether or not it was active.

Today FieldIndex resolves every name from scratch. It checks an exact-case map, m_porNomeExato, and when needed builds a case-folded map, m_porNome, on first use. The comment already says folding case costs more than storing a value. Yet typical callers pass the same QString literals or members on every row. So the cost of hashing or folding is paid repeatedly for an answer that never changes while the field list stays the same.

I plan to move the existing lookup into indicePorNome and put a small direct-mapped cache, m_recentes, in front of it. The slot comes from the address of the string's characters, shifted right by 4 and taken modulo the array size. A hit needs two things: the stored data pointer matches, and the name at the remembered index still compares equal to the requested name. That compare guards against a freed buffer being reused for a different string at the same address. It also guards against a stale index, together with the bound check against m_campos.size(). Only successful lookups are stored, so an unknown name never poisons a slot. I prefer this to a second hash map, because a map would still hash the name, and that is exactly the cost I want to avoid. CreateDataSet replaces m_campos, so it must clear the cache. Clearing is cheaper than trusting the compare alone.

Recomeca clears the event handlers and m_aoAlterar, zeroes m_desabilitado, and sets m_antesDaInclusao to -1. If the dataset is inactive it creates it; otherwise it empties it to dsBrowse. The declarations of Recente, m_recentes, indicePorNome and Recomeca go in the header. Tests should check three things. A repeated lookup with the same string returns the right index. A lookup after CreateDataSet with different fields returns the new index or -1. A same-address string with a different name is not misreported.